The member list reads its rows page by page, but it does this with its own hand-written code: it builds the "first … skip …" statement itself, keeps its own "more to come" flag, copies later pages into the grid row by row, and the member form watches the grid's scroll bar itself to ask for the next page. Other paged lists need exactly the same behaviour, so this copy can drift from theirs. The member list should page the same way they do, through the project's common paging and scroll-to-bottom handling. What the cashier sees must not change: the page size, keyword filtering, the card-state column, and reopening on a given member.

Today `TMemberListQuery::ReadPage` does all the paging itself. It calls `Prepare`, inserts " first N skip M" right after "select" in the session's SQL, and then branches. The first page opens straight into `AQuery` and gets `AddCardStateText`. A later page goes into a temporary data set from `DoSelect_DataSet`, has its values copied through the local `RowsOf` helper, and is added with `AppendRows`. `FHasMore` is set when the rows read equal the count asked for, and this happens before `TMemberLookup::KeepRowsHolding` drops rows that do not match the keyword. `FetchMore` returns false when `FHasMore` is false or the data set is inactive, and otherwise counts success only if the record count grew. On the form side, `FetchMoreAtBottom` listens to the vertical scroll bar and fetches when the value reaches the maximum and `HasMore()` is true.

None of this is specific to members apart from three things: the statement comes from `Prepare`, keyword searches filter each page, and the card-state column is added once the data set is open. So I am moving the paging onto the shared `TPagedQuery`. It takes two callbacks: one that prepares the statement, and one that post-processes each page read, which is where the keyword filter goes. `TMemberListQuery` keeps it as `FPages`, and `PageSize` now refers to `TPagedQuery::PageSize`. I need to check that the shared value matches the 200 the member list uses today, so the page size the cashier sees does not change.

Passing callbacks is better than subclassing or adding yet another copy of `ReadPage`, because the member query only has to supply its statement and its filter. Because the lambdas capture `this`, the class must not be copyable: a copy would call back into the object it was copied from. I am deleting the copy constructor and copy assignment, with a comment saying why. `FHasMore` and `RowsOf` go away. `HasMore` now forwards to `FPages`.

A thin `OpenRows` remains. It opens through `FPages` with a given row count and then calls `AddCardStateText`. `Open` uses it with one page, and `ReopenAt` uses it with `PageSize * pages`. `FetchMore` simply forwards. `AddCardStateText` returns early when `Calc_IsLost` already exists, so repeated opens stay harmless.

Some edge cases need a look in the shared code rather than assumptions. First, "more to come" should be judged on the rows the database returned, not on the rows the keyword filter kept, as the current code does. Second, the next page's skip offset should not undercount when the filter has dropped rows. Third, a page the filter empties completely should not make fetching stop early, because `ReopenAt` relies on `FetchMore` to read past the member's position. Finally, appended rows still need the card-state text to show.

On the form, I replace the scroll-bar connection and the `FetchMoreAtBottom` slot with `TDataSetTableModel::FetchMoreAtBottom`, given the grid and a lambda that calls `FList.FetchMore`. That lets the `QScrollBar` include and the private slot declaration go. The lambda no longer checks `HasMore()` itself, which is probably fine: `FetchMore` is the one that has to refuse when nothing is left, and I should make sure it does.

Tests should pin down the following:
- `Open` returns one page and reports more rows when the page is full, and reports none when it is short.
- `FetchMore` appends the next page without repeating or skipping rows, and returns false at the end.
- A keyword search keeps only matching rows across pages but still continues to later pages.
- `ReopenAt` finds a member lying beyond the first page and makes its row current.
- The card-state column has values on both the first page and the appended rows.